When signing, a file's packed form is kept even when it is no smaller than the file itself. Every client then pays to unpack it for nothing. Such files should be published plain, and the list should tell clients to fetch them plain at once.

Today stream_file streams the source into an optional copy and an optional packed container. It commits both and returns whether a packed file was made. The entry it builds from the source carries only digest and size, with no word on whether a packed form exists. So the list cannot say which files lack one, and readers that know no better ask for NAME.lzma first and take a 404. My plan is to fstat the packed file's descriptor once the data is written. If its size is at or above source.size(), I reset packed_file so it is never committed. I then set entry.packed from what remains and return that.

I fail with a clear message if fstat fails, rather than guess. Equal size counts as no gain. The list side has to carry the flag. The entry gets a packed field that defaults to true. Unsigned_text writes a plain line for each unpacked file that is not a timestamp. The reader marks the records that those lines name. A test should check that a file which does not compress ends up with no packed file, is marked plain in the list, and survives a write-then-read round trip. The source's own entry() should report packed as false, and stream_file should fix the real value.